The kill test for the write command carries some needless ceremony. It keeps a using-declaration for a single chrono type that is used only once. It also declares a fixture subclass whose only purpose is to hold a helper that starts the window, even though that helper uses no fixture state. One long BuildBmp call is wrapped differently from how the formatter lays it out. Tidy the file so it reads plainly and matches the project's formatting. The tests and what they check should stay exactly the same.

The file opens with `using std::chrono::microseconds`. Its only use is the sleep in KillWhileRunning, so I will write `std::chrono::microseconds` there and drop the declaration. WriteCommandKill is currently a class that derives from test_support::WriteCommandDrive. Its single protected member, Start, only runs `window.FormCreate()` inside `window.HandleEvent`. It touches nothing in the fixture, so a free function in the anonymous namespace serves just as well.

With Start gone, the subclass adds nothing. I will make WriteCommandKill an alias for WriteCommandDrive so that the TEST_F names, and with them the test names, stay the same. Callers inside the test bodies still call `Start(window)` unqualified. The call now resolves to the free function, and the lookup should be unambiguous because the base fixture probably has no Start of its own. That needs a quick check. Giving the alias to TEST_F is fine, since gtest only needs a fixture type.

The picture in KilledStartsLeavePicturesUnderTheirNames is still 1024 by 1024 at 24 bits. Only the line break changes, to match clang-format. The same sweep touches other test files, where include order and shared error helpers are tidied in the same way, so I follow that style here. Nothing changes in behaviour. The existing kill tests are the check: they must still compile, keep their names, and pass with the same random seeds.